Two things about the smile and symbol lists get in the way. Clicking the smile or symbol that is already selected clears the selection, which surprises people who only meant to keep working on it. And a broken smile (no picture, a picture that can't be read, or no symbols) looks the same as a whole one until save time. Clicks should leave the selection alone. Smiles that need attention should stand out in the list, with the reason available on hover, so users can fix them before saving.

Today `eventFilter` does more than handle drag and drop on the smile list's viewport. It also passes mouse press and release to `HandleSmileListMouse`. That function sets `clearOnRelease_` when the press lands on the selected smile at `LastSmileIndex`. On release it calls `ListBox1Click` again, which clears the selection. The symbol list does the same at once on a left press over the selected item at `LastSymbolIndex`. I am dropping this toggle-off behaviour completely, not making it optional. That means removing `HandleSmileListMouse`, its declaration and `clearOnRelease_`, and the reset of that flag in `StartSmileDrag`. After that, `eventFilter` only has to handle DragEnter, DragMove and Drop through `HandleSmileListDrop`, plus the Resize relayout, which stays as it is.

For the marks, `RefillSmiles` currently adds bare captions. I will create a `QListWidgetItem` per entry and ask `AttentionOf` about the row just added. It returns one reason per line, and an empty string when the smile is whole. If there are reasons, the row gets the style's standard warning icon and the reasons as its tooltip. This uses `count() - 1` as the smile index. That probably only holds if `FillList` yields smiles in pack order for the active pack, so I should confirm it. A newline-separated tooltip reads fine. The save-errors dialog joins the same reasons with "; " on one line. Reusing the style icon avoids shipping a new resource. The reason texts come from the language file, so the marks follow the interface language on refill.

Tests should check three things. A click on the already selected smile or symbol keeps it selected. A smile lacking a picture, with an unreadable picture, or without symbols gets the icon and a tooltip naming each reason. A whole smile has neither the icon nor the tooltip.